The case labels in maskSelector pack each label and its action onto one line, which breaks from the project's usual switch formatting and makes the multi-statement cases for 'a' and 'l' hard to scan. Reformat the switch so it matches house style, with behaviour unchanged.

Right now maskSelector reads the current debug mask and, depending on the key, applies a new mask. '0' clears it. '1', '2' and '3' OR in 0x0001, 0x0008 and 0x0010. 'x' sets 0x8000. 'a' and 'l' set gState to KEYS_MASK_ALL or KEYS_MASK_LOOP and return 0. Any other key calls finish(). Every case sits on a single line, and the two state-changing cases squeeze an assignment and a return onto that line. That is easy to misread, and it doesn't match the usual layout of a label on its own line with the body indented below.

This is a formatting change only. I'll put each label on its own line and give each statement its own indented line, and I'll keep the order, the values and the return paths exactly as they are. There is no logic to test. The existing behaviour for every key, including the default path through finish(), should simply come out the same. Other switches in the project may use the one-line style too. That is probably worth a look, but it isn't needed here.